When a simulation run without --stop-on-error hits a collision, the XML report's picture shows the machine where the run ended, not where it collided. The report should show the view at the first collision, and show where the run stopped only when nothing collided.

Today simulate() hands the session to CliUi through show_view_of, and the report's picture is drawn from the view as it stands when the report is written. With --stop-on-error that is the first collision, because the run halts there. Without it the run goes on, and the picture shows the end state, which says nothing about the collision. The cause is when the drawing happens. CliUi already draws on demand, so it can draw once more when the first collision is recorded and keep that image.

The UI interface gets a collision_recorded hook, called from event() for every collision code. CliUi draws at the first one only, keeps the result, and save_view_picture writes it if there is one. I turn keeping on only when a report is asked for (opt.report non-empty), so other runs don't pay for the extra drawing. Later collisions must not replace the kept picture. A run with no collision still gets the end view. Tests should check that the picture shows the first collision's pose when the run continues, and the final pose when nothing collides.